Starting the program maps Qt's GIF and JPEG image plugins just to read our own pictures (background, results, fret wire, headstock, and probably the window icon). Each plugin is half a megabyte of code or more, loaded at every start for a handful of bundled images. I want the pictures readable without any image format plugin. Nothing visible may change: each picture keeps its size at 1x and 2x, the palette pictures still load indexed so the fast drawing path stays in use, and the fret wire's rounded ends stay transparent.

Today the pictures ship as background%1.gif, fretwire%1.gif and headstock%1.jpg, and probably results too, going by how the scaled-window test names its sources. Qt reads GIF and JPEG only through plugins from the imageformats directory, so the first load maps those libraries into the process. PNG has a reader built into QtGui, so storing every picture, the icon included, as PNG removes the need for any plugin. I could link the plugins statically instead, but that keeps the code in the binary and only changes where it sits. Re-encoding the bundled files is the smaller change.

The risk is in the conversion, not the loading. A GIF is always palette-based and comes out as Format_Indexed8. A PNG written carelessly can come out greyscale or as full colour. It would still draw correctly, but it would take four times the memory and miss DrawPicture's fast path for indexed pictures, and no one would notice by looking. So background, results and fretwire must be written as palette PNGs. The headstock was a JPEG with no alpha and should load as RGB32, not ARGB32. Both the 1x and 2x files need checking, with devicePixelRatio set and the size equal to the natural size times the ratio: 1024×768, 376×474, 6×152 and 58×152.

The fret wire's transparency must survive the conversion. In the GIF it is a transparent palette entry. In the PNG that entry needs a zero alpha in the palette's transparency data, or the corners turn opaque. At 1x only one pixel per corner is clear, four in all. At 2x it is the corner and its two neighbours, twelve in all. Any other count would mean the rounding changed or opaque pixels went clear, so I will count exactly and also check the top-left and bottom-right pixels directly.

The "no plugin" promise needs its own test, or it will quietly break the next time someone adds a .jpg. Qt offers no easy way to list loaded plugins, so I will read /proc/self/maps and collect the mapped paths that contain "/imageformats/". Other tests in the same binary may already have pulled in a plugin, so I will record the list before loading, load every picture at both ratios plus the main window icon, and require the list to be unchanged rather than empty. Where /proc/self/maps cannot be opened, the helper returns an empty list and the test passes trivially. That is acceptable for a Linux-only check.

A name that matches no picture should still give a null image, so I will pin that as well. That way a typo in a resource path fails loudly in the format test instead of drawing nothing.

Beyond the image files themselves, the resource list has to name the .png files. The scaled-window test that grabs pixels from the double-size sources has to switch its file patterns from .gif and .jpg to .png. The existing drawing comparisons stay as they are, so I will widen this file's header comment to describe the new loading tests, and add QFile and QStringList for the maps reader.